In the transfer window's amount grid, typing or pasting a number larger than the column can hold is not reported. The cell just ends up with no amount, and the user never learns why. Every other amount field refuses such input and shows the "amount too large" message. The grid cells should do the same: refuse the key or paste whole, keep what the cell held, and show that message.

Today the amount cell's editor is a plain QLineEdit created by the grid delegate, with textChanged wired to window->AmountTyped. Whatever is typed goes through TransferAmount. A text past kMaxCents reads as nothing, exactly like "abc", so the row silently loses its amount. The amount fields built with MakeAmountEdit behave differently: they refuse the extra digit and show AmountTooLargeText(). The grid should match them.

I'll attach a QValidator to the cell editor. It returns Invalid only when TransferAmountTooLarge(input) is true, and Acceptable otherwise, so half-typed or unreadable texts stay editable and are still read or emptied when the cell is left. With Invalid, QLineEdit rejects the keystroke or the whole paste and keeps its previous text, then emits inputRejected. I connect that signal to ShowInfo(AmountTooLargeText()) wrapped in Guarded.

The connection has to be queued. The message box takes the focus, which closes and deletes the editor while it is still handling the key. Queuing the call lets the key finish first.

A test should cover two cases in the grid. First, with "9999999999999" in a cell, an extra 9 is refused, the message appears once after processEvents, and the text and total stay unchanged. Second, pasting "10 000 000 000 000,00" over a selection is refused the same way, and the cell keeps its old value after it is left.